The name index can only be sized once, up front, for a known number of names, and it stores bare positions. On every probe it has to read and compare the stored name, even when the hashes clearly differ. That fits option names within a section, but not section headers, which arrive one at a time with no known total. Section lookup today therefore goes through a separate string-keyed hash that builds a QString per section. I want the index to accept names added one at a time, growing as needed, and to skip most name reads on mismatches. Existing lookups must keep returning the first position of each name.

The table is an open-addressing array of qsizetype positions, with -1 as the empty marker. It is sized once, and the mask comes from a power-of-two capacity. Both findOrInsert and the lookup start probing at hash & m_mask and call nameAt on every occupied slot they pass. Two costs follow. Every collision along a probe run costs a full name read and comparison. The table also cannot be rehashed later, because it keeps no hashes, so growing it would mean re-reading and re-hashing every stored name.

I want to use the same table for section headers. Headers are written out as UTF-8 bytes first, and the index should point at those bytes instead of keeping its own copy of each name. Sections arrive one call at a time, so the table has to grow.

My plan is to widen each slot to 64 bits. The upper 32 bits hold a tag, taken from the upper half of the hash, and the lower 32 bits hold the position. The probe start also comes from the tag. That lets a rehash place every entry again from the slot alone, without touching names. During lookup I compare the tag first and call nameAt only when the tags match, so most different names are rejected without being read.

I could keep the full hash in a side array instead, but that doubles the memory and splits every probe across two arrays. Packing both values into one word keeps a probe to a single load.

The packing limits positions to below 2^32 − 1. The empty marker is all ones, so an entry with tag 0xFFFFFFFF and position 0xFFFFFFFF would look empty. I will assert the position bound in findOrInsert and note it in the class comment.

Growth works like this. The table reports its room as half its slot count, which keeps the load at or below one half and guarantees a probe always ends at an empty slot. Growing doubles the slot count, with a floor of 16, and re-inserts the old entries by their tags. An empty table has no room, so the caller grows it before the first insert. The caller must check the room before each insert. In the section code that means comparing the new section's position against the room and growing first.

Some edge cases still need a look. On a platform where size_t is 32 bits, shifting the hash right by 32 leaves a tag of zero. Every name would then share one probe start and one tag, which is still correct but slow; I should probably check whether any such target matters. The probe start now depends on the upper bits of the hash, so NameTable::hash must mix those bits well. The sized-once setup path should keep working, since it only sets the mask over slots that are empty.

Tests should pin down several things. Repeated section names must resolve to the first position across many grows. A lookup on an empty table must return -1. Names whose tags are equal but whose bytes differ must still come out distinct. Every position inserted before a grow must still be findable after it.